Many test files each define their own copies of the same contact addresses and expected reply texts, such as the auto-message footer and the XMPP addresses for Ann, Bob and the program's own account. Give them one shared definition, so a wording change only has to be made once and the tests cannot drift apart.

This test file defines Ann, Bob and Me as the localhost XMPP addresses, and it spells the auto-message footer out as a literal string. Other tests repeat the same values. The simulator tests use the zelmo.test addresses, and some also carry the authorization-declined and away/online confirmation texts. The built-in tests repeat the example.net address. One test gets its footer from Dispatcher::autoMessageFooter() instead of a literal, so the copies already come from different places. If the app's wording changes, every copy has to be found and updated by hand.

I'll put these values in one shared test support header. The plain sim names can be brought in with using-declarations. The XMPP and built-in addresses would clash with those names, so they get distinct names in the shared header. Each file then binds its own short local names, like Ann, Bob and Me, to those distinct names through const QString references. That keeps every test body as it is. Addresses used by only one file, such as Hugo, Cy, Dee and the finch test's own Me, stay local. These file-local consts now refer to constants in another file, so the shared values probably need to be defined in a way that avoids static-initialization-order trouble. The existing tests already pin down the behaviour, so they only need to stay green.